When the main window is made very wide (for example 2600 pixels), the drawing window must not grow past what a 16-bit twips value can hold. It should get the widest whole-pixel width that fits, and the document's recorded widths and the drawing surface must agree with it.

At 15 twips per pixel, 32767 twips hold 2184 whole pixels. 2184 × 15 is 32760, which fits, and 2185 × 15 is 32775, which does not. So the width must be rounded down to whole pixels, never rounded up. The resize path that sizes the typon probably lives elsewhere and needs a look for where the limit belongs. A test should resize the frame to 2600 and pin down four values: the typon width at 2184, `LargeurTypon` at 2184 × 15, `LargeurDessin` at 2184, and the surface image width at 2184.

In this file, the constructor builds `cadre_` from `TwipsParPixelFrame(typon_)`. That helper in the anonymous namespace only forwards to `typon_->twipsParPixelX()`, and this is its only use here. The width work relies on the twips-per-pixel factor, so I want every use to read it straight from `FrmTypon`. I'll remove the wrapper and call `twipsParPixelX()` directly. The behaviour of `CadreBouton` stays the same; it just loses an extra layer of indirection.